Saving a picture file pops a critical message box from deep inside the save routine when there is no working bitmap. That makes the routine hard to test and to reuse quietly. The save should report the failure text to its caller, which decides whether and how to show it.

SaveBitmapAsPictureFile returns a plain bool today. It has three ways to fail. An unknown extension returns false silently. A missing working copy, meaning a null bitmap or a failed 24-bit conversion, calls MsgBoxU with FreeImageMissingText() and vbCritical before returning false. A refused SaveAtomically also returns false silently. The UI side effect sits inside a low-level helper, so a test can only check it by capturing message boxes. I want the result to carry the error text instead. A small struct holding ok and error, with an explicit bool conversion, keeps existing `if (!Save...)` uses working. An out-parameter string or an exception would be clumsier for callers.

Only the missing-bitmap path sets error. The extension and refused-save paths leave it empty, so behaviour there is unchanged. SavePictureFile's two branches, box rect and window bitmap, must now show the message themselves with vbCritical whenever error is non-empty. Any other callers probably need the same look. The test for a null bitmap should expect false and the exact error text, and check that no message was shown and no file was written.